The remitos export window has problems that can put the output in the wrong place or destroy a good file. The folder field caps its text at 250 characters, so a longer path chosen in the dialog, restored from saved state or passed on the command line is silently cut, and the file lands in another folder. The year field accepts any characters, and whatever is typed goes into the file name and the period. If writing fails partway, the previous file is already emptied. The export should also report whether it succeeded, failed or was rejected.

Today the window does three jobs at once. It builds the controls. It computes the period in CalcularPeriodo, using an inline month table (kMeses) and inline year checks: Val(anio) == 0 means "no year" and anything outside 1900 to 2050 means "invalid year". It also hosts ActualizarDatos, a void function whose body lives elsewhere, and CrearArchivo, whose documented contract is that NoAgrega creates or empties the file before writing the first line. The message texts are scattered as literals, and kAvisoOperador is a file-local constant.

The folder problem comes from setMaxLength(250) on Txtfields[3]. A maximum length in QLineEdit cuts any text set from code, not only typed text. So a long path from the folder chooser, from saved state or from the command line is shortened without any warning, and the export writes to a truncated directory. I will drop the limit and let the file system refuse a path it cannot use. The tooltip stays, and its text moves into the shared texts.

The year has a different flaw. Val reads a leading number and ignores what follows it, so "2015x" passes the range check. The raw text then goes into the dates and into the name REMITOS_<abbr>_<year>.txt. I will put a validator on the year field that accepts only digits and blanks, whether typed or pasted. I keep blanks because a leading blank is already copied into the dates as it is, and the period tests pin that. A validator does not filter setText, though, so the check still has to happen at use time. I move the Falta/NoValido/Valido decision into a shared periodo::ValidarAnio. Both CalcularPeriodo and the export's Validar call it, so the two places cannot drift apart. The messages must stay word for word the same, because the tests compare them. The month names and abbreviations move into the same periodo module, and LlenarListaDeMeses and the Tag assignment read them from there.

The write path matters most. With "empty first, then append", a write that fails partway leaves a truncated file where a good one used to be. Instead, CrearArchivo will hand each line to a member ArchivosEnCurso. The lines reach the real file only when the export completes it, and a failure discards the pending content. CrearArchivo still catches any exception, returns false, and lets events run after each line, so the progress display stays live. ActualizarDatos becomes a thin adapter. It gathers the month index, the Tag abbreviation, the year, the two dates and the folder into a Pedido, runs Validar, and returns Rechazado if validation fails. Otherwise it calls remitos::Exportar with a lambda around CrearArchivo and returns the resulting base::Resultado. Callers can then tell whether the export was rejected, failed or finished.

The header also has to change. It needs the new return type, the archivos_ member, and an updated comment on CrearArchivo that describes the deferred write. All user-visible strings go into one texts header, so the window, the export and the tests share the same wording.

The tests should pin several things. The period table should get readable case names, including leap-year February and the year with a leading blank. The "no year" and "invalid year" messages must stay unchanged, including the bounds 1899 and 2051 and empty input. Typing letters into the year field should be refused, which is probably driven through the keyboard helper. A folder path longer than 250 characters set from code should survive intact. A write failure partway through should leave the previous file unchanged and return Fallido.